Printing the payment listing today is tied to the payments report itself: the printing code walks the live dataset and leaves its current row on the last record. It also sits with the screen-side report code, so producing a listing without the GUI (the headless report run) pulls in the main window, grids and panels. I want the listing layout (store line, heading, rows, total line, empty-period line) to be a plain rendering concern. It should draw from a table of values, leave the dataset's position untouched, and be usable by the headless path without any widgets. The printed output must stay exactly the same.

The test drives the listing through `PaymentListing::PrintGridListing(doc, source, texts, heading, period)` and checks the store line through `PaymentListing::storeLine`. The source it passes is a dataset-backed grid description, and the listing reads rows by moving the dataset's cursor. That is why the rows test ends by asserting `mainDb->ValorFP.recNo()` is 2: the listing leaves the dataset on its last row. The report document and renderer headers come from `platform/printing`, next to the print job.

The need comes from the headless report. It currently includes `MainWindow`, `DBGrid`, `DBEdit`, `ChartPanel`, `ParameterPanel` and `PaymentListing` just to get a listing and a pie out. That is heavy for a run with no screen. It also couples the output to widget state such as the type combo box. So I am moving the drawing into a render layer: `render/ReportDocument`, `render/ReportRenderer`, and a `ListingRenderer` that takes a `ReportTable` instead of a dataset.

The dataset-to-table step becomes a separate, thin one. A `DataSetTableModel` over the dataset and its columns is turned into a table by `tableOf` from `render/ModelTable`. That table is a copy of the rows, so the renderer never touches the cursor. I could keep passing the dataset into the renderer and save or restore `recNo` around the loop. But then the renderer would still depend on `ClientDataSet`, and the headless path would still need it. Copying once is simpler, and it makes the cursor question disappear rather than patching around it.

In the test I keep the existing call sites almost unchanged with a small local `GridListingSource`. It holds the dataset, the columns, the number formats, an optional total row, and the empty text, which defaults to "Nenhum registro no período". Its `draw` builds the model, takes the table, sets `totalRow` and `emptyText`, and hands everything to `ListingRenderer::PrintGridListing`. The edge cases all need to keep behaving as before. With no rows, the empty-text line still has to appear where the rows would be. With no period (the error tests pass `{}`), the listing must still run. When the body or heading sizes cannot fit, the listing must still throw a `std::runtime_error` with the same message, and the test catches that.

The tests should pin down that the rendered operations are unchanged: positions, fonts (Lucida Console 10), the store line through `ListingRenderer::storeLine`, and the total line. The one intended difference is that `ValorFP.recNo()` now stays at 0 after drawing, because the dataset is no longer walked. Callers of the old `PaymentListing` entry points elsewhere, and the includes that pointed at `platform/printing` and `reports/payments/PaymentListing.h`, probably need updating to the render headers as well. That still needs a look across the project.